Some menu items get their text replaced while the program runs: the recent-file entries and the "Find Word" item, which switches to "Find Word: FOUND". Once replaced, they have no keyboard mnemonic, so keyboard users can't pick them with a letter. A recent file whose name contains "&", such as "Smith & Jones.gd6", also shows wrongly, because the "&" is read as a mnemonic marker.

Every menu item should show its text exactly as it reads, including any "&", and have a mnemonic no other item in its menu uses. When "Find Word" toggles, it should keep the letter it already had.

Today `AddMnemonics` walks each menu once and gives every item without a '&' in its caption a mnemonic. It prefers the first letter of a word not yet taken, and otherwise uses any letter or digit not taken. That covers captions fixed at build time. `UpdateRecentFilesMenu` and `UpdateMenuItems`, however, call `setText` directly with plain strings, and that throws the mnemonic away. The menu test knows this: it skips `mnuFindWord` and anything named "HX…" as "texts set as they change". A file name goes in unescaped, so its '&' becomes a marker: the space after it gets underlined and the '&' disappears from view.

The parsing in `AddMnemonics` is also loose. To collect taken letters, it looks only at the first '&'. If that '&' starts a literal "&&", it gives up and never finds a real marker later in the text. When choosing which items to mark, it skips any caption that contains a '&' at all, even one that is only a literal "&&". I'll write one small reader that scans for the first lone '&' and steps over each "&&" pair, returning the marked letter in lower case or nothing. A trailing lone '&' counts as nothing.

The letter-picking logic moves into a helper that takes the plain text and the set of taken letters. It returns the text with every '&' doubled and a single '&' placed before the chosen character, or no marker when every letter or digit is taken. `AddMnemonics` then turns any existing "&&" back into '&' before calling the helper, so a literal ampersand survives. The new public `SetMenuText(QAction*, const QString&)` is what the two update sites call. Rerunning `AddMnemonics` on the whole menu after each change would be the obvious alternative. But it would need the menu in hand, and it leaves alone any item that already has a mnemonic. It also couldn't keep a changed item's old letter. `SetMenuText` instead finds the menus the action belongs to through `associatedObjects()` and collects the letters of the other items there.

To keep the old letter, I check whether the new plain text still contains it, ignoring case. If it does, I add every other letter and digit of the new text to the taken set, which forces the picker onto the old letter. So "Find Word" stays on whatever letter it had when it becomes "Find Word: FOUND" and back again. The kept letter lands on the picker's preferred occurrence, a word start first, not necessarily at the same position. If the new text lacks the old letter, the normal rules apply. If nothing is free, the text is still set, just without a marker.

Beyond the header declaration and the two call sites, the Find Word test must compare the text with '&' stripped, since a marker is now present. The menu test can drop its exemptions. It should remove "&&" before asserting that a '&' remains, so a literal ampersand can't pass as a mnemonic. The "&" check in `GiveLabelsMnemonics` is unchanged; it only gains a comment saying that a label's '&' stays as is.

A new test should open a copy of the demo file saved as "Smith & Jones.gd6" and look at the first recent-file action, "HX0". It should decode the text by turning "&&" into '&' and counting lone '&' as marks. The displayed text must be exactly "Smith & Jones.gd6", and there must be exactly one mark.